A host or test harness has no way to ask the loaded VST3 module which voice path (SSE2 or AVX2) the engine picked by default. Without that, nobody can check that an AVX2 processor really gets the AVX2 path. The module's diagnostics interface should report the choice.

The diagnostics object, Vst3InstanceCreator, is built in the iplug layer and cannot reach into engine code. So the factory file, which already includes core headers, gives it a probe. The plan is a plain function, DefaultVoicePath, that casts odl::dsp::VoiceBank::DefaultPath() to int32. TheFactory registers it through SetVoicePathProbe before the static factory is built. getDefaultVoicePath returns -1 while no probe is set. Having the module supply the value keeps the iplug layer free of engine headers. The alternative, linking VoiceBank into the wrapper, would tie the layers together.

Registering on every TheFactory call is harmless because the store is atomic and always writes the same pointer. DefaultPath now settles on first use instead of during static initialisation, and it calls CpuHasAvx2(). That means the probe reports the real choice and not the SSE2 fallback that was probably picked when initialisation ran in the wrong order. A test should load the module and compare getDefaultVoicePath with the value the processor calls for.